In the demo back end, choosing a plan that sells contract add-ons does not bring those add-ons into the contract. The seeded plan 700 should put "TELEMEDICINA FAMILIAR" in "Adicionais do Contrato" and in the saved body, as the real server does, so the flow can be exercised offline.

DemoBackend::planoComNomes decorates a plan row before handing it to the client. It already fills in names and installment values, and it derives isCancelado from dataFinal. It never says whether the plan carries contract add-ons, so the client probably treats every demo plan as having none and skips fetching them. I need a contemAdicionalContrato flag that the client can read.

I could store the flag on the plan seed, but then it could drift from the add-on table. Instead I derive it from the store: the flag is true when any row of /adicional-contrato-plano has an idPlano equal to the plan's id. This keeps the seed the one source of truth. A plan with no add-on rows gets false explicitly rather than the key being left out. That table is small, so a linear scan is fine. The test chooses plan 700 in a new period, checks that a single add-on row shows "TELEMEDICINA FAMILIAR", and checks that the contract is posted to /contrato/complex once with that service in its body.